When an identification reports both the controller's built-in OBD and the external module, the OBD handling check opens a chooser so the installer can pick which one to use. Today that chooser runs modally from inside a timer handler, in a nested event loop. The handler sits waiting while everything else keeps running underneath it, including a new identification that can close the chooser. The check should ask its question and return at once. It should carry on only when the installer actually picks a source. A chooser closed without a choice should end that check.

Right now tmrObslugaOBDTimer logs a headline and turns "none" into "both" when both presences answered. If the source is osBoth it translates and fills the chooser, refuses its close box, and clears chosen_. It then calls Hooks.RunChooser, or chooser_->exec() when that hook is unset. The GUI wires RunChooser to exec() as well. Everything below that call only runs once the nested loop returns, and chosen_ tells it whether a button ended the dialog. If no button did, ObdModeChosen(nullptr) is called when the source is still both, and the handler returns either way. Otherwise it sets up scope channels and shows or hides the OBD sheets according to the source.

The trouble is the nested loop itself. While exec() spins, timers, link traffic and a fresh identification all get handled inside our timer handler's stack frame. A new identification can close the chooser through ObdModeChosen(nullptr), and the old handler then wakes up in whatever state that left behind. The handler only guards against this by re-checking chosen_ and the source afterwards, and I'd rather the code not depend on that kind of re-entrancy.

So I'll split the check in two. Everything after the choice moves into finishHandlingCheck. The timer handler calls it directly when the source isn't osBoth. When it is osBoth, the handler opens the chooser window-modally with open() instead of exec(), sets awaitingChoice_, and returns. ObdModeChosen already runs for both a button press and a close without a choice. It still sets the source, with osNone standing for no choice, and still calls afterSourceChosen. After that it runs finishHandlingCheck only if the check was actually waiting and a button was pressed, and it always clears the flag. A null button keeps its current meaning: the new identification's own check decides what happens. The local log lambda becomes a small adminLog member, because both halves need it. I could have kept exec() and just hardened the re-checks, but the handler would still be re-entrant. Deferring to the button handler is what the chooser's design already suggests, since its buttons already route through ObdModeChosen.

There are edge cases. If ObdModeChosen arrives with a button while no check is waiting, it still updates the source but must not finish a check nobody started. The flag covers that. A second timer tick while the chooser is open would probably run the handler again and reopen the chooser. The timer's start and stop handling elsewhere needs a look to confirm that can't happen. The early return for FirmwareWriting stays at the top of the handler.

The rename affects other places. In the hooks struct, RunChooser becomes OpenChooser with a comment that matches the new behaviour, and chosen_ becomes awaitingChoice_. The GUI no longer needs to set the hook or include the chooser header, because open() is the fallback. The test fixture's hook just shows the chooser and records its text, which already fits a non-blocking open.

Tests should pin down several things. With both sources present, the timer handler returns without touching sheets or scope channels. Pressing the controller or module button then sets that source and shows the right sheets. Closing the chooser without a choice leaves the source at none and does not finish the check. A single-source identification finishes straight away without opening the chooser.